When a component reference is read back from persisted text, only components owned by the owner can be found. A reference that names the owner itself, such as a form, is not resolved. It should resolve to the owner, ignoring case as other name lookups do. Without this, an object that points at its own form cannot be read back onto a similar form.

As far as I can tell, the reader resolves a reference string by asking the owner's FindComponent for that name. FindComponent only searches the components the owner holds, so the owner's own name yields nothing. A state manager pointing at its form, or a state whose "parent" is "Form1", then loses the link on load. I plan to check the reference name against the owner's own name before falling back to FindComponent. The check ignores case so it behaves like the existing lookup. I prefer this to registering the owner among its own components, which would distort ownership. One edge case needs care: an owner with an empty name must not match an empty reference.

The test names the scene's owner "Form1" and loads the Buddy reference twice. "Buddy1" must still find the owned component, and "form1" in lower case must give the owner. Both run from one table, and the reported name shows which row failed.